The scripted-input part of our test harness is harder to read than it should be. The key-name table mixes plain and extended keys in no order and repeats the long extended-key flag on every arrow and navigation entry. It does not say why those keys carry it. The mouse code has two near-identical helpers that each build a single mouse event. I'd like this tidied up so the table and mouse code are easy to check and extend. Every key name and mouse action must send exactly the same input as today.

Today `key` looks names up in a static `std::map` from a string to a pair of virtual-key code and flags. The entries are laid out in an order that interleaves Tab, the arrows, Home/End, PageUp/PageDown, Space, Enter, KeypadEnter and Escape. `KEYEVENTF_EXTENDEDKEY` is spelled out in full on each of the nine extended entries. On the mouse side, `pointAt` calls `SetCursorPos` and then builds an `INPUT_MOUSE` event by hand with `MOUSEEVENTF_MOVE`. A separate `button` helper builds the same kind of event with whatever flag it is given and passes it to `input`.

Nothing here is broken. The cost is in reading and review. A reader has to scan the whole table to see which keys are extended, and nothing says why. The two mouse helpers are the same code with different names. A third mouse action, such as a right button or a wheel, would probably just grow a third copy.

For the keys, I will put a short comment above the table saying which keys are extended: the arrows, the block above them, and the keypad's Enter. I will also give the flag a short local `constexpr DWORD` name so each row stays narrow. Then I'll regroup the entries: the plain keys and KeypadEnter first, then the arrows and navigation keys. A map's lookup does not depend on source order, so the regrouping is cosmetic. I still have to check each pair by hand. Tab, Space, Enter and Escape keep zero. Up, Down, Left, Right, Home, End, PageUp, PageDown and KeypadEnter keep the extended flag with the same VK codes. The Shift+Tab special case after the table stays as it is.

For the mouse, I could keep `button` and add a sibling for moves. That leaves two functions whose only difference is the name. Instead I'll fold both into one `mouse(DWORD flags)` that builds a zeroed `INPUT`, sets the type and flags, and hands it to `input`. `pointAt` keeps its `SetCursorPos` call and then calls `mouse(MOUSEEVENTF_MOVE)`. The click path and the slide path call `mouse` with the left-down and left-up flags where they now call `button`. The event content is unchanged: zero-initialised, type `INPUT_MOUSE`, only `dwFlags` set. So relative moves are still zero-delta and the cursor position still comes from `SetCursorPos`.

Since `button` goes away, every remaining use of it must switch over or the build fails. I know of the Click case and the two in Slide. I still need to look through the rest of the class, and anything deriving from it, for other callers. The order of events in Slide is unchanged: press at the start row, step through rows with `pointAt`, move out past `list.right`, release.

A test should pin down that behaviour is identical. The existing playback scenarios that use Key, Click and Slide should pass unchanged. A small check that each name in the table yields the expected VK code and extended flag would also guard future edits to the table, since a dropped flag on an arrow key is easy to miss.